The ping and trace tests each cover only one end of a case. Today they check just the largest packet size, never the smallest. Nothing checks that a ping run keeps going while the user switches to another page. They also check a trace only when one hop answers late, never when the target is the first hop. Each missing case could break without any test failing. The tests should cover packet sizes at both bounds. They should also cover a ping run that finishes with its page hidden, for both a dotted address and a host name, and traces that stop as soon as the target answers, counting the requests sent.

Today pingOnePacketAndTheLargestSize sets m_nPacketSize to 512 and sends one packet. It checks that the single request carries 512 bytes, that the reply buffer is 540, and that the page text says "Packet size: 512 bytes". Nothing tests the lower bound. The 540 is really the request size plus 28, so a data-driven test can state that rule once and run it at 512 and at 8. I'll compare ReplySize against size + 28 and cast size to uint16_t for RequestSize. I'll also match the text "Packet size: %1 bytes" with a trailing newline, so a size of 8 can't match inside some longer number.

Switching pages during a run is a path with no test at all. A fault here would probably show as a run that stops, or a Start button left in the wrong state. I'll script replies with a delay of 150 for both 10.0.0.9 and 127.0.0.1, send 3 packets, and start the run with Start rather than Run so it is still going when I look. I'll wait with QTRY_COMPARE until the tree root reads "Pinging <host>...". Then OnToolsTrace switches pages. I'll check that the ping button is no longer visible and that the root text still shows the run is under way. After WaitIdle, all three "Host is alive" items should be there, the root should read the plain host and be expanded, and Requests() should hold three entries. Going back with OnToolsPing, the button should read "&Start". I'll run this for a dotted address and for "localhost", because a host name needs a lookup first. Localhost probably resolves to 127.0.0.1, which is why the script covers that address too.

The trace test traceHopAnsweringItsThirdRequest checks only the text of the tree. I'll turn it into a data-driven test, traceEndsAtTheTarget, whose rows give the script, the expected tree text and the expected request count. The first row keeps the existing case: two timeouts at TTL 1, an answer from 10.0.0.1 at 7 ms, then the target at hop 2 with 1 ms. That should make 4 requests. The second row is a target one hop away that answers every TTL with 2 ms. The tree should hold a single hop, and there should be exactly one request. The request count is the point of this test: it pins down that the trace stops at the target instead of going on up to the hop limit.

The limit matters because it is what a trace would reach if it failed to stop. So I'll set m_nHops to 30 explicitly rather than rely on whatever default the fixture leaves in place. The script column is a QString, and Script takes a C string, so I'll pass it through toUtf8().constData(). The temporary lives until the end of the full expression, which is long enough for the call.

No production code has to change for this. The goal is coverage only. In other test files, the main-dialog tests and the Options-dialog tests are growing in the same spirit at the same time, but they don't bear on these tests.

The main risk is timing. A delay of 150 on each reply is meant to keep the run busy long enough to observe it. QTRY_COMPARE covers the startup window, and the check right after switching pages is immediate. If the run turns out to finish too fast on some machine, the delay is the knob to raise.